Tests for the batch option windows need to start from a clean slate, as if the windows had never been used before. Today each test suite wipes the stored batch settings with its own copy of the registry-clearing code. That duplication should go, so new batch test suites, such as one for the save dialog, can reset state the same way.

The batch size dialog tests clear stored values in their SetUp. They open a TRegistry on HKEY_CURRENT_USER and delete "\Software\Kelvara_software\Vardo_5_0\Batch" inline. A new save-dialog test suite needs the same reset, and the batch-save-names test does the same thing inline as well. I want one helper in the shared batch fixtures header, next to UseCoreServices. I'll call it ClearBatchSettings and give it a short comment saying each test then starts as a first use. Putting it in the fixtures header, rather than in a common test base class, keeps it usable from any fixture's SetUp and from a plain TEST.

The fixtures header now needs the platform registry include. The size-dialog test can drop its own registry include in favour of batch_fixtures.h, and its SetUp becomes a single call. The key path must stay exactly the same, or tests will see stale values. For instance, the new crop test expects Size_inpixels_W to read back as 472 after a fresh start. The inline copy in the names test could probably switch to the helper later.